Queuing enterFrame handlers each frame costs more than it should. Every child clip looks up its own placement in its parent's display list, even though the parent is already iterating that list. With many clips this repeats a search once per child on every frame. Frame ticks should stay cheap as clip counts grow, and the event order must not change.

Right now `queueEnterFrame` calls `queueClipEvent(swf::ClipEventEnterFrame)` on the clip itself and then recurses into every non-button child. `queueClipEvent(uint32_t)` finds its own `PlacedInstance` through `placement()`, which probably searches the parent's display list. The parent is already walking `displayList_.instances()` and holds each child's instance, so that search is wasted, once per child per frame. My fix is a private overload that takes the `PlacedInstance` directly. The parent's loop calls it for each child and then recurses. The public overload stays as a thin wrapper over `placement()`.

One behaviour changes: a clip's own enterFrame handlers are now queued by its parent. So calling `queueEnterFrame` on the root no longer queues the root's own handlers. The header comment needs to say this. Callers of `queueEnterFrame` also need a check, in case any of them relied on the old behaviour. For children the order stays the same: each child's handlers, then its subtree. `placeNew` already holds `it->second`, so it can use the new overload as well. A test should confirm that nested clips' enterFrame handlers still fire in the same order.